The HTTP client can be held forever by a server that keeps sending a byte now and then. The idle timeout only counts silence, so such a page never ends. A user's stop request does not reach a request in flight either, and a response body of any size is read in full. Wanted: every request has a default overall time limit and a default body size limit, both adjustable. When a stop is requested, the request in progress is abandoned and later requests do not go out. These failures must carry clear messages.

Today the client's only guard against a slow server is `IdleTimeoutMs`. The existing test shows what that guard does: `/trickle` passes under a short read timeout, and `/silent` passes once the timeout is set to zero, meaning none. So a server that never goes silent and never finishes keeps the client reading indefinitely. Nothing caps the size of the body either. A caller that wants to cancel, such as a user pressing stop during a long fetch, has no way in. The FTP client has the same gap: a server that accepts the connection but never greets makes it wait for a long time.

I want the HTTP client to honour the same stop mechanism the FTP side uses: a `TAbortScope` bound to an atomic flag, raising `EOperationAborted`. Passing a cancel token to each call would also work. But a scope reaches every client on the thread without threading a parameter through all the callers, and it keeps the HTTP and FTP clients consistent. For the limits, I add a total timeout and a maximum body size as adjustable members, in the same style as `IdleTimeoutMs`. Both default to a positive value, so no request is unbounded unless someone deliberately loosens it. Going over either limit is an `EHttpException`, not an abort, because the cause is the server rather than the user.

The edge cases I need to pin down:
- With no stop named, nothing changes: a plain GET still returns the body.
- A stop raised mid-body must end the read, not wait for the body to finish.
- After the stop, a new request must fail before anything is sent, with the message "The HTTP request was abandoned: a stop was requested".
- The body limit is inclusive: a ten-byte body under a limit of 10 is accepted, and the same body under a limit of 5 fails with "the response body is larger than 5 bytes".

The test fixture needs a page that never ends. I add an `/endless` route that sleeps 100 ms and writes one byte per call. Its content provider must also stop once the test is done. Otherwise `FServer.stop()` would probably hang on the chunked provider, so an atomic `FEnding` is set in `TearDown` before the server is stopped. The stop test starts a thread that sets the flag after 300 ms and expects `EOperationAborted` from the endless GET. It then checks that the following request fails with the exact message. The limits test checks that both defaults are positive, exercises the body limit at 5 and at 10, and sets a 500 ms total limit against `/endless` to expect `EHttpException`.

Beyond this file, the client implementation itself has to gain the abort check, the overall deadline and the body cap. The FTP client's connect and reply waits need the same abort check, with a test against a listener that never speaks. The simulator is growing trickle and oversized-page faults that will exercise these limits end to end. Callers that fetch large pages probably need a look to make sure the default body limit suits them.